The adaptive-pass test assumes the last centre slot always starts out unused. When the randomly generated in-use pattern already marks that slot as open, the test's reference model disagrees with how AKMDI treats the slot. That produces spurious failures or weak coverage. The test should start from the real slot state.

In adaptive_case I build the plain and fast centre sets from in_use and fast_use. Then I track whether the final slot is open with two flags, last and fast_last. Both are currently hard-coded to false. The distance stop is armed purely on dynamic through adaptive_stop_beyond. But in AKMDI the last slot counts as in use only once it has been opened, and in_use[K-1] may already be nonzero from the random setup. In that case the test's model of "last" starts wrong, and every later comparison against want drifts from what the kernel actually does.

I'll initialise last from in_use[K-1] and make fast_last equal to it, since both sides must agree at the start. The early stop beyond maxdist should apply only while the last slot is still closed, so I arm it with dynamic && !fast_last rather than dynamic alone. I should check whether the loop re-arms the stop when fast_last flips later. A test should pin down both an initially open and an initially closed last slot.